Opening the capture driver fails when the video standard parameter is "-2147483648". That is a valid 32-bit integer, but it is treated as if the parameter were missing. It should open like any other integer value. "-2147483649" is out of range and must still be refused.

Right now Open reads the video standard with GetParameterInt and fails if the result equals kNoIntParameter. GetParameterInt returns that marker for an absent or non-integer parameter. The comment I am adding implies the marker is the smallest 32-bit integer, so a real value of -2147483648 is probably indistinguishable from "missing". Picking a different marker would only move the clash to another value. The fix is to ask whether the parameter exists and parses, using FindParameterInt, which reports presence apart from the value. I am moving it to the public part of CIPCaptureDriver so tests can call it. On failure Open still stores kNoIntParameter and returns false.

In this module test's table I add two boundary cases: "-2147483648" opens, and "-2147483649" is refused because it overflows. The existing cases, such as "(none)", nullptr and "99999999999", stay as they are. A driver-level test also checks that GetVideoStandard returns that value.